The public result of `RecentAskers::ask()` carries internal bookkeeping. Callers get an `Asker` that holds not only `since` and `steady` but also `heldPlace` and `turnedAway`. Those two only record how a peer's earlier requests went, and callers have no use for them. They make the public type look like something callers should read or set. The returned value should describe how the peer stands and nothing more. How asking, turning away, prompting and forgetting after a long absence behave must not change.

Today `ask()` takes `turnedAway` out of the entry's `asker`, uses it to update `heldPlace`, and derives `steady` from whether the peer is asking again inside the window. It then returns a copy of the whole `asker`, so both flags leak out with it. `turnAway()` writes the time straight into `found->asker.turnedAway`. When an entry has gone unseen for `kKept` or longer, `touch()` resets only `asker = {}`. That works now because the flags live inside `Asker`.

I want both flags to live on the private `Entry`, beside `network` and `lastSeen`, where the rest of the per-peer bookkeeping already sits. I could keep them in `Asker` and add a comment, or wrap them in a nested private struct. Moving them onto `Entry` is simpler, and the state stays with the entry that owns it. The catch is the stale reset. Clearing `asker` alone would no longer clear the flags, so I rebuild the whole entry. The rebuild keeps `network` and `position`, because the list splice has already happened and that iterator must stay valid. The fresh insertion also has to list the new fields in declaration order in its aggregate initializer.

Any other code that reads `asker.heldPlace` or `asker.turnedAway` will stop compiling, and that needs a look. A test should pin down three things. A turn-away followed by asking again inside the window gives `steady` unless the peer once held a place. A peer unseen for `kKept` starts over with both flags cleared and a new `since`. A new peer starts with both flags cleared.